The import report code and several other sources do not match the project's formatting style. Lines run past the column limit or wrap in places the formatter would not choose. Short case labels, braces and comment alignment are also inconsistent across files. Everything should be brought in line with what the project's formatter produces, so that later edits come with clean, behaviour-free diffs and pass any format check.

In this file, `ReportRaster` and `ReportPlacement` build their report lines with `Line` and push them onto `result.report`. Their argument lists are wrapped by hand, in a way the formatter would lay out differently. In `ReportRaster` the break comes after `e.width` when `e.height` would still fit on the first line. In the no-data branch the whole `Line(...)` call hangs off `push_back(`, when it could open on its own line and pack the arguments tighter. I only re-wrap these calls. The format strings, including the split literal "(%.1f%% of " "the map)", keep their exact text. The arguments and their order stay the same, and so does the percentage expression `100.0 * noData.outside / (double(side) * side)`. So the report output cannot change.

The same pass touches other files: long one-liners get broken, short `case` bodies are collapsed, braces move onto the same line, and comment spacing is realigned. Nothing there changes logic either. No new test is needed. The existing tests that parse report lines with `sscanf` should keep passing unchanged, though they read only the scale, base-height and map-size lines, not the ones re-wrapped here.